The PNG writer does its own atomic file handling. It writes a temporary file beside the target, renames it over the target, and keeps a signal-readable name for cleanup. All of this duplicates the project's general output-file machinery. The PNG output should reach its target through that shared mechanism, with the same guarantees: the target stays intact until commit, and nothing is left behind on failure or early destruction.

Today the PngFileWriter State keeps a target path, a temporary path and a std::FILE*. libpng's write callback calls fwrite, and the flush callback calls fflush, turning errno into text with a thread-safe message. A fixed g_pending buffer exposes the temporary name through pending_temporary_file() for a signal handler. OutputFile already opens files and commits, and gains signal cleanup of every uncommitted file. It also gains write_all for writing through its descriptor. So I drop pending_temporary_file and the stdio path. The writer takes an OutputFile&, and the path constructor opens its own OutputFile and keeps it in State.

libpng hands over headers, data and checksums as many small writes. I gather them in a buffer and send them on in large write_all calls. The flush callback becomes a no-op, since commit() writes out the rest of the buffer. write_all throws, and an exception must not cross libpng's C frames. So the callback catches it, stores an exception_ptr and calls png_error; fail() rethrows it after the longjmp. The target may now be an unnamed O_TMPFILE, so the abandoned-writer test should allow at most two files and check that the target still reads "old".